The shortcuts step of setup works silently. When a shortcut is not written, the run log gives no reason. The folder for it may be missing, the write may have failed, or a shortcut pointing at the target may already exist. None of these appear. Support cannot tell from a log why an expected desktop or menu entry is missing. Each shortcut that passes the filters should leave one line in the run log: written, already present, or not written (with the reason). Each line should name the link and its target.

Today CreateShortcut, which lives in an anonymous namespace, filters each script entry in order. The name must contain one of AllowedRoots. Both paths must be absolute. The target must exist. If programsOnly is set, the target must be executable. After that it calls ForceFolders on the link's folder, returns early when ReadShortcutTarget already gives the target, and otherwise calls WriteShortcut. It ignores that call's result, so a failure quietly skips the entry. None of these three outcomes reaches the log, and neither do the earlier filter rejections.

I'll pass a TSetupLog& into CreateShortcut. TSetupActionShortcuts::Execute will hand it Session().Log(). Other actions log through that same object, so this keeps the free function independent of a global. Reaching TSetup::Instance() from inside it would also work, but the parameter is more explicit and easier to test. I only log after the filters have passed. Entries rejected by the root, absolute-path, existence or executable checks come from the script's own conditions, and logging every one would swamp the log. Each message includes both link and target, matching the "from -> to" style used elsewhere. ForceFolders failing gets its own wording so a missing folder can be told apart from a failed write. The existing-shortcut case is logged too, because "nothing happened" is also an answer someone will look for. Writing still does not stop the run: a failure is logged and the loop moves on, and progress is reported as before.

A test with a fake TSetupUserFiles should check four things. A successful write logs "Shortcut: link -> target". A failed write logs the "Could not write" form. A matching existing shortcut logs the "already there" line and writes nothing. A ForceFolders failure logs and does not attempt the write. It should also confirm that filtered-out entries produce no log line.